The MPEG decoder tests only cover files that a single encoder produced, so every frame in the stream uses the same layer. A real stream can switch between Layer III and Layer II partway through, for example when files are joined, and nothing checks that such a stream decodes or seeks correctly. Add a test for a stream that goes from Layer III to Layer II and back to Layer III. It should hold that stream to the same standard as single-encoder files: a full decode that matches mpg123's output, and sample-exact seeks. It should skip cleanly when the encoding tools are missing.

Today the parameterised test EncodedFile.DecodesLikeTheReferenceAndSeeksSampleExact does everything in one body. It checks that the tools exist and encodes a case into a temp dir. Then it opens the file with TFileMPEG, checks the rate and channel count, and builds a stream with CreateMpegStream. It checks that GetSize equals Samples times two bytes per channel, reads the whole stream, and compares it against testsig::mpg123_decode through ExpectLikeReference, with a tolerance window of one frame's samples. Last, it seeks to offsets 0, 1, size minus 3 and twelve random ones, and checks each read against the tail of the long read. All of this applies to any MPEG file, not just an encoded case, but it is locked inside a TEST_P that reads GetParam.

What I need is a stream where the layer changes. No single encoder produces that, so the test has to build the file by joining encoded outputs byte for byte. The checks it needs are exactly the existing ones. Copying the whole body into a second test would duplicate the seek logic, so I'll move everything after the encode into a free function, ExpectDecodesLikeReference(path, rate, channels). It only needs what it used from the case, the rate and the channel count. The random seed becomes rate plus channels, the same values as before, so the existing cases seek to the same offsets. The TEST_P shrinks to tool checks, encoding, and a call to the function. The comment about seeking moves up onto the function.

Because the function uses ASSERT_*, a failing assert returns only from the helper, not from the test. That is acceptable here: nothing follows the call in either test, so the early return ends the test all the same.

For the new test I need lame, twolame and mpg123, and the test skips with the same message pattern if any is missing. The Layer III part comes from an inline case: lame at 44100 Hz, stereo, with "-t -b 128". The Layer II part reuses kCases[8]. I'm relying on that entry being a twolame case at 44100 Hz stereo. I should confirm that against the table, because the function asserts a rate of 44100 and two channels for the joined file, and a mismatch would break the test for the wrong reason. The "-t" flag probably turns off lame's Xing/info tag, so no metadata frame sits in the middle of the stream. A leading tag could still confuse how the file reports its sample count, and that is part of what this should exercise. I also depend on testsig::read_bytes, write_bytes and TempDir::file existing. If they don't, I have to add them to the test helper.

The joined file is Layer III, then Layer II, then the Layer III bytes again, read a second time. Two boundaries matter here: III to II, and II back to III. At the second one, Layer III's bit reservoir restarts after frames that have none, so main_data_begin in the first frame of the second part could point back into Layer II data. mpg123 is the reference for whatever that frame should decode to. The one-frame tolerance in ExpectLikeReference might absorb a small difference there, but the byte-exact seek checks still have to agree with our own full read.

Together the two tests should pin down three things. GetSize has to equal Samples times the frame size across mixed layers, so the sample count must account for 1152 samples per frame in both layers. The whole decode has to match the reference. Seeks into any part, including the last frame of the final Layer III section, have to land sample-exact.